The Windows leak-test support code still carries a process private-bytes measurement that probably nothing uses any more. It drags in psapi.h with an include-order workaround and a clang-format guard. The support file should offer only the probes tests actually use, with plain includes.

Today `PrivateBytes` reads `PROCESS_MEMORY_COUNTERS_EX` through `GetProcessMemoryInfo`. It returns `PrivateUsage`, or `PagefileUsage` when that is zero. Only this function needs psapi.h. Because psapi.h has to come after windows.h, the file opens with a clang-format off block, and its own header, LeakProbes.h, is pushed below the system headers. If no test measures private bytes any more, the function is dead weight. I would rather delete it than keep it around unused. With it gone, the file can include its own header first, then windows.h, which `ProbeHandles` still needs for `HANDLE`, and the formatter guard can go.

The declaration in LeakProbes.h has to go too. I still need to search for any remaining callers. I also need to check whether a build file links psapi only for this function, in which case that link entry can likely be dropped. There is no behaviour to test here. What matters is that the Windows test target still compiles and links, and that the handle-leak probe tests still pass unchanged.